The sound library still depends directly on the platform event pump. Waits for a sample's end or a module's position go through the pump's timed wait. The library also registers its own audio hooks with the pump at start-up and clears them when its objects are freed. As a result the sound code cannot be built or run on its own, without pulling in the player's event machinery. The sound code should only wait on whatever pumping the player provides. When no player has wired event handling, it should still wait properly. A quit during a wait must still end it.

Today the sound library includes platform/eventpump.h for two reasons. First, SndWaitSampleEnd and WaitModulePosition each loop, calling UpdateAudioChannels and then WaitWithEventTimer(L, 10) until the sample stops or the module reaches its target. A non-zero code ends the loop. Second, InitSoundLibrary calls SetAudioPumpHooks(ServiceAudioEvents, UpdateAudioChannels) so the pump can deliver audio events and update channels. FreeSoundObjects unhooks them with nullptr. This couples the media layer to the platform pump and to a global hook pair.

The player side is moving to wiring these services through qmPlayerContext. WirePlayerContext now fills waitEvents with WaitEvents, and also sets deliverAudioEvents and updateAudioChannels. The platform pump's global audio hook pointers and SetAudioPumpHooks are going away; its once-a-second upkeep becomes a client matter. So the sound library should stop registering hooks entirely. For waiting, it should ask the context. I could have the sound library call the player's event functions directly, but that only moves the coupling. Routing through ctx->waitEvents keeps the dependency pointing the right way.

I'll add a small helper, PauseForSound, used by both loops. It fetches the player context and calls ctx->waitEvents(L, 10) when one is wired, which returns 0 or ERR_USERABORT on a quit. Otherwise it falls back to SleepMilliseconds(10) from platform/time.h and returns 0. The fallback matters for runs without the player's event wiring. There, a wait simply polls the channels every 10 ms and cannot be aborted by a quit. The hook registration and unregistration lines go away, and the player context now owns that wiring. The early return when the device isn't open and the per-iteration UpdateAudioChannels call stay as they are.

A test should pin down a few things. With waitEvents wired, a quit during SndWaitSampleEnd or a module-position wait returns the abort code. With no context wiring, the wait still ends once playback finishes. After the library is freed, nothing in the pump calls back into freed sound state. I should also check that audio events are still delivered through the context's deliverAudioEvents during waits, since the pump no longer holds the hooks.